The main frame can still end up on an empty about: page. This happens when a frame loads about:blank and drags the top with it before the window has shown a page of its own. The window has no address bar and no back button, so the user is stuck. The main frame should never be allowed onto an empty about: page.

Today `may_show_in_main_frame` first asks `judge` whether the URI is allowed. It then refuses an about: target only when `state.main.has_shown_page()` is true. That check delegates to `ShownPage::has_page`, which tests whether the latest address is non-empty. So before any page has been shown, an about: URI passes. A frame allowed to navigate the top can send the main frame to about:blank in that window. Nothing brings the page back, because there is no address bar or back button. The exemption buys nothing I can see, so I am dropping the condition and refusing every about: scheme target that parses.

With the condition gone, `MainFrameLoad::has_shown_page` and `ShownPage::has_page` probably have no callers left. I'll remove both along with the comments describing them, after checking that nothing else uses them. One thing still needs a look: whether the built-in page or any initial load reaches the main frame through an about: URI that this function would now block. A test should pin down that about:blank is refused for the main frame both before and after a page has been shown. It should also confirm that allowed non-about URIs still pass.